Copying, cutting and pasting branches in the connection tree gets very slow when the tree is deeply nested. Encoding the selected branches for the clipboard, spreading a cut mark down to everything under a marked node, and listing the topmost cut-marked branches all do work that grows with the depth for every node. A long chain of folders can therefore cost far more than its node count suggests. These operations should take time roughly proportional to the number of nodes, whatever the depth. The bytes written, the levels recorded, the order of branches and the set of nodes marked must stay exactly the same.

Three functions here do more work than they need to. TopmostSelected, which EncodeBranches uses, checks every selected node by climbing its parents to see whether any of them is selected. MarkedBranches does the same climb for cut marks. So when many flagged nodes sit deep below unflagged ancestors, each check costs the node's depth, and the total is quadratic. EncodeBranches also calls depth() on every node it saves, which probably climbs to the root as well. It then finds each branch's end by climbing for a next sibling. MarkCutBranches is the worst case. For each marked node it walks the whole subtree below it, testing isAncestorOrSelf on every step. Nested marked nodes re-walk the same subtrees again and again.

The cause is that each node works out its ancestry from scratch. A single pre-order walk already knows this if it carries the current depth along. The walk can also remember the depth of the nearest flagged ancestor-or-self. A node is inside a flagged branch exactly when that remembered depth is set and is less than the current depth. It is the top of that branch when the remembered depth equals its own. So I'll write a small step function that advances in pre-order below the ComputerNode and adjusts the depth. It goes down into the first child, and otherwise climbs until it finds a next sibling, stopping at the ComputerNode. Each edge is crossed at most twice, so the walk is linear. A walker built on it reports each node with its depth and its top. Both EncodeBranches and MarkedBranches can share that walker.

I could have kept tree.next and cached depths in a map. But that still leaves isAncestorOrSelf and depth() in the loop, and it adds allocation. Tracking depth during the walk is simpler and needs nothing beyond firstChild, nextSibling and parent.

The edge cases must match the old behaviour exactly. The ComputerNode itself was skipped. But when it was selected or marked, every node below it had a flagged ancestor, so the old result was empty. The walker keeps that by returning at once when the ComputerNode is flagged. For EncodeBranches, the record level depth - top + 1 equals the old node->depth() - base + 1. The branches come out in the same pre-order, because the subtrees are disjoint and the old loop also emitted them in order. The count covers the same nodes. MarkCutBranches starts at the ComputerNode with depth 0, so a marked ComputerNode still marks everything below it. It probably did so before too, if tree.first() is the ComputerNode, but that is worth checking. Inside a marked branch, nested marks do not restart the tracking. The code leaves that branch once the depth falls back to the marked node's depth or above.

One difference needs a look. The old code called setCutMark only on nodes not already marked. The new loop marks every node strictly below a marked one, whether or not it already carries the mark. I need to confirm that setCutMark on an already-marked node is harmless and does not send notifications anyone depends on. If it is not, I'll add a hasCutMark guard.

The same ancestry pattern appears in deletion and selection widening, and in the collapse handler's subtree walk. Those get tightened alongside this. Tests should pin down several things. Encoding a deep chain with every node selected should finish quickly and give levels 1..n. Nested selections should produce exactly the records of the outer branches, with the right count. A selected ComputerNode should give an empty payload. MarkCutBranches with nested marks and sibling branches should mark exactly the descendants of marked nodes. MarkedBranches should return only the topmost marked nodes, in pre-order, and nothing when the ComputerNode is marked.